Downloading an update package keeps the GUI thread busy with checksumming: every piece that arrives is written to disk and then hashed with SHA-256 on that same thread, so large packages download more slowly than the connection allows and the interface has less time to respond. The checksum should be computed alongside the download without holding it back. Memory use must stay bounded even when hashing is slower than the network. The outcome must not change: a checksum mismatch is still reported as damage, and an aborted download stays silent.

Today `OnHttpReadyRead` loops while the reply has bytes available. It reads everything buffered in one piece, writes it to the `QSaveFile` and then calls `m_hash.addData(chunk.constData(), n)` on a plain `Install::Sha256`, all on the GUI thread. At the end, `OnFinishedDowndload` checks the sizes, takes `m_hash.hexResult()`, compares it with `m_strSha256` and commits. Writing and hashing therefore take turns with reading, and the read buffer of `kReadBufferBytes` (4 MB) was tuned with that serial pipeline in mind.

The fix I want is to hash on a thread of its own. I am switching the member to `Install::Sha256Worker`. `addData` takes the `QByteArray` itself, so the piece is shared with the worker instead of copied. Its signals report when it has caught up and when a requested digest is ready. I considered keeping the hash on the GUI thread and only shrinking the buffer, but that still costs the GUI thread the full hashing time. Copying pieces into a separate queue would double the memory traffic. Handing over the implicitly shared array costs nothing.

Once the hash runs asynchronously, memory needs a bound again. If hashing is slower than the network, shared pieces would pile up in the worker. So before each read I check `m_hash.pendingBytes()` against a limit of 16 MB and return early if it is over. The unread data stays in the reply, and since its read buffer is bounded, Qt stops pulling from the socket. When `sgnCaughtUp` arrives, `onHashCaughtUp` calls `OnHttpReadyRead` again. If the reply has already finished, it also re-enters `OnFinishedDowndload`. Because the copy, the write and the hash now overlap, I am also dropping the read buffer to 1 MB. Pieces that size stay in cache while they are written and hashed. The comment records the claim that this makes loopback downloads with their SHA-256 about twice as fast as 4 MB and faster than 16 MB.

The finishing logic splits in two. `OnFinishedDowndload` must return without judging sizes if `bytesAvailable()` is still nonzero, because a paused read would otherwise look like a short download. When everything is in, it asks `requestResult()` for a digest and stores the request number in `m_iHashRequest`, but only if none is already pending. `onHashResult` accepts only a result whose request number matches, and only while a reply exists and nothing has failed. It then hands over to a new `finishDownload(digest)`, which does the existing checksum comparison and commit. `onHashCaughtUp` ignores catch-ups once a digest has been requested, so the end cannot be reached twice.

Stale state is the main risk. `StartDownload` and `AbortDownload` both zero `m_iHashRequest`, and `AbortDownload` also resets the worker. A result or catch-up signal from an abandoned download then finds no matching request or no reply and does nothing, which keeps abort silent. Failures from writing or size checks set `m_bFailed`, and both new slots check it before doing anything. The header needs the new include, the slot and `finishDownload` declarations, and a note in the class comment about the hashing thread and the pause.

Tests should pin down several things:
- With hashing artificially slower than delivery, the pending bytes never grow far past the limit, and the download still completes with the correct digest.
- A reply that finishes while reading is paused is still checked for size only after its last bytes are read.
- A mismatching announced SHA-256 still produces `ChecksumMismatch`, and a matching one commits the file.
- An abort, or a new `StartDownload`, while a digest is pending emits no error and no spurious completion when the old result arrives.